The batch tool's dendrogram pictures (PDF, SVG, PNG) break on large or unusual inputs. A leaf label wider than the plot's left margin is drawn left of the page and gets cut off. A tree with many leaves yields a picture so tall that common viewers will not open it. The device also writes the file itself and reports any failure as an invalid printer. The wanted behaviour has three parts. Every label should be fully on the page. A PDF too tall for one page should be split into pages between leaves, each page repeating the caption and height axis. A PNG or SVG beyond the viewers' limits should be refused with a message that says what to do instead.

Today the device takes a path and works out the format from its ending, falling back to PNG. EndDocument scans the display list for the lowest and rightmost coordinates, starting the right edge at the A4 page width. It adds one character height of margin and writes the file straight away through WritePdf, WriteSvg or WritePng, then records the written size. Nothing looks at the left edge, so an item with negative x is simply clipped. Nothing looks at size either: a dendrogram of thousands of leaves becomes a single page of whatever height it needs.

I want the device to stop owning the file. It should take a PictureFormat, keep the display list when the document ends, and hand back the picture's bytes on request. The caller then writes them and checks the write. That makes the error paths clearer. It also lets tests inspect the output without touching disk. And layout problems get reported through their own exception type instead of EPrinter::InvalidPrinter. EndDocument now only moves items_ into a finished list. The layout and any refusal happen later, when the bytes are asked for, so a probable throw from inside the printer's end-of-document path is avoided. PDF and PNG go through QBuffer and SVG through a QTextStream on a QByteArray. A null QImage or a failed PNG encode becomes std::bad_alloc, since those now fail for memory, not because of the path.

The layout step also tracks the leftmost coordinate. If it is negative, the whole drawing moves right by the margin minus that coordinate. The width becomes right plus that shift plus the margin. SVG adds the shift to every x, and the painter just translates. The limits are 32,767 pixels a side for PNG and SVG, and 14,400 points for a PDF page, converted to device units at the PDF's 300 dpi. Too wide is always refused, because splitting sideways would wreck the tree. Too tall is refused for PNG and SVG with a message pointing to --plot NAME.pdf. For PDF it is split.

Splitting needs to know where the heading ends, and only the plot knows that. So the plot gets a way to report the top of the first leaf's label, and the caller passes it in. I clamp it between 0 and the drawing's bottom. Each band may be at most the page limit minus the heading minus the margin. If that is not positive, the heading alone is too tall, and I refuse with a hint to use a smaller --font-size. Cuts move up to the top of any text they would split. Labels do not overlap, so walking back over the sorted text spans settles it. If a cut would land at or above the band's top, the text is taller than a page, and I cut through it rather than loop forever.

Painting a band draws the heading clipped to its height, then translates the band up to sit just below it. Lines crossing a cut are drawn on both pages and clipped, so they carry on. Texts are drawn only on the page that holds them whole, because a PDF keeps clipped text and a search would find it twice. Each PDF page gets its own page size before newPage. When there is only one band, everything is drawn once with no clipping, as before.

The caller that built the device from a path now has to use FormatOf, pass the plot's heading bottom, write the bytes and handle the new refusal. Any code relying on the written width and height needs a look. Tests should pin down several things. A wide label must end up fully on the page. A PNG at exactly the side limit must pass while one pixel more is refused. A tall PDF must yield several pages, each with the heading, and every label must appear exactly once. An over-wide PDF and an oversized heading must each be refused with their messages.